Code that has to survive a failed disk operation partway through, such as a journal or restore step, cannot be tested: the Windows file layer has no way to make a chosen create, copy, delete, rename or write fail on demand. Nothing short of breaking a real disk reaches those error paths. Each mutating operation on a given path should be able to fail on request, and should report the failure as it would report a real one. The layer also needs to remove an empty folder and create a hard link, with the same behaviour on every platform.

Every mutating function in this Win32 layer works the same way. MakeFolder, CopyFileReplacing, RemoveFile, RenameReplacing, WriteWholeFile and WriteFileAtomically turn the path into a wide string with WidePath, call the Win32 API, and on failure pass GetLastError to Fail together with an operation name. No step in that sequence can be made to fail from a test, so callers that must recover from a failed write or rename are never exercised. I want one check, FaultInjected(path, operation, error), as the first statement of each of these functions. It should return false before anything else runs. I still need to confirm its signature, and confirm that it fills in the Error the way Fail does.

I put the check at the very top, ahead of WidePath, so that an injected fault leaves nothing behind. WriteFileAtomically, for example, stops before it creates any temporary file or touches the target's attributes. An injected failure then looks like a clean refusal, not a half-finished operation. For operations that have both a source and a destination, I key the check on the path being changed: the destination for CopyFileReplacing and RenameReplacing, the new link for a hard link. The operation strings ("create folder", "copy to", "delete", "rename to", "write") have to match the POSIX twin exactly, so that one test can target either platform with the same names. ReadWholeFile and the other read-only queries get no check, since reads change nothing on disk.

The two new operations follow the same shape. Removing a folder is RemoveDirectoryW, which only succeeds on an empty folder, and that matches rmdir on the other side. The hard link uses CreateHardLinkW, whose arguments come in the opposite order from the usual one: the new link's name first, then the existing file. That order is easy to get wrong. Failures report the link path, because that is the file being created. The same fault check also belongs in the profile writes and in OutputFile's create, write, flush and finish, so those are being changed together with this file.

A test should pin down the following. With a fault set for a path, each operation returns false, the error is filled in, and the disk is unchanged: no folder created, no target replaced, no temporary file left. With no fault set, behaviour is exactly as before. Removing a folder that is not empty fails. A hard link shows the same content as the existing file, and the operation names match across platforms.